The protocol window in Sendaro does not follow a long upload. The memo keeps showing its first lines while new transfer lines arrive below the visible area, so the user cannot see the newest output. The window should stay on its most recent lines, the way a log window on the platform does.

The change I am about to make is the Sendaro-level display test for this fix. Every line of the upload log reaches the memo through Memo1->Lines().Add. The toolkit's TMemo has no notion of a first visible line yet, so it presumably paints from line 0. The fix itself belongs in the toolkit memo: an added or inserted line puts the caret after it and scrolls the caret's line into view. The alternative is having the protocol window set the scroll position itself after each Add. I reject that because every log-style memo would need the same code, and the platform memo already behaves this way on its own. Setting the whole text should still show it from the top.

The toolkit gets its own semantic and display tests for TopLine and painting. Here I want the application-level case pinned. It starts on the usual settings, shows the protocol window, and adds 200 transfer lines. It then checks that Memo1->TopLine() is past 150 and takes a screenshot so the result can be looked at.